Times past the 32-bit range wrap today instead of saturating, and this happens when they are read from text and from split files. A cell like "99999999999" or "5965:13:56.48" comes back as a wrapped or wrong-signed value, which can corrupt a split or make it look like a small time. Huge times should hold at the nearest 32-bit limit and keep their sign. This should apply to the counter line's offset and to every row cell.

At present both time readers sum in uint32_t and then cast to int32_t, so the result wraps modulo 2^32. ReadPlainTime builds (h*60+m)*60+s, multiplies it by 100 and adds hundredths. ReadAnyTime multiplies clamped fields by 360000, 6000 and 100. In either one, "5965:13:56.48" becomes kMin, and in ReadAnyTime "99999999999" becomes a clamped field times 100, wrapped. The existing TimeText tests actually pin this wrapping. I want both readers to sum in int64_t and then hold the result to the 32-bit range with its sign. Because ReadPlainTime caps fields at nine digits and ReadAnyTime clamps each field to 32 bits, the 64-bit sum cannot overflow. I'm moving the clamp tail of ClampedAtoi into a shared SaturateToInt32 so that all three paths use the same check. Negation happens on the int64 sum before saturating, which lets the negative side reach kMin.

The old wrap cases in the TimeText test have to go. In their place, a new test covers the boundary: "21474836.47" and "21474836.48" must both give kMax, "-21474836.48" must give kMin, and the cases must cover the fast reader's form ("600000:00:00.00") as well as the general reader's form. In the split file tests I also want the counter line's offset and each row column (elapsed and timer cells) to saturate with their sign. A negative huge value must never come out as a small positive one.